Three environment builders (browser, list window, control) each hand-write identical lambdas that route settings load, save and delete through the session's parameter vault. The duplication invites drift and makes any change to settings persistence a multi-place edit. One shared source of these hooks is wanted.

Today BrowserEnvironmentFor fills env.loadSettings, env.saveSettings and env.deleteSettings with lambdas that capture the session by reference. They call startup::LoadSettings, SaveSettings and DeleteSettings on session.ParameterVault(), casting the std::size_t length to int. ListWindowEnvironmentFor repeats the same three lambdas word for word. ControlEnvironmentFor repeats the load and save pair. I'll move the lambdas into one helper in the startup layer, next to ListingEnvironmentFor, returning a small struct with load, save and remove members. Each caller then copies whichever members it needs, so the control environment keeps taking only load and save.

The behavior has to stay identical. The lambdas still capture the session by reference, so the session must outlive the environment, same as now. The int cast also stays. This file should then include the session-listing header instead of startup/Trezor.h. I still need to check whether anything else here uses the Trezor declarations directly. A test should confirm that settings saved through the browser environment load back unchanged and that deleting them removes them.